Every event class with its own fields repeats the same Clone boilerplate: call the base clone, check whether the copy is really this class, then copy the fields. MouseEvent and its siblings should share one way of doing this. That keeps the pattern in one place and stops new event classes from getting it subtly wrong.

Today MouseEventInstance::Clone calls EventInstance::Clone and returns false if that fails. It then dynamic_casts out.Get() to MouseEventInstance* and copies AltKey, CtrlKey, ShiftKey, Delta, LocalX, LocalY, Buttons and RelatedObject only when the cast succeeds. The cast matters because a script subclass's clone may produce a different class, and then the fields must be left alone. Keyboard, Focus, Text, the Ex variants, error and progress events and several others repeat this exact three-step shape.

I'll add a small template in the shared events header, CloneThen<T, Base>. It calls self.Base::Clone, applies a field-copying lambda to the copy only when the copy is a T, and otherwise returns true. I choose a template with a lambda over a virtual CopyFieldsTo hook because each class names its own base. MouseEventEx builds on MouseEvent and ErrorEvent on TextEvent, so the chain stays explicit. IOErrorEvent deliberately skips TextEvent and goes straight to EventInstance, and passing EventInstance as its Base keeps that. Behaviour should not change. A test should check three things: a cloned MouseEvent keeps every field and its relatedObject; a failed base clone still returns false; and a clone that yields another class leaves that object untouched.